The Config tests all share the process-wide Config::Instance(). That only works while every test runs in its own process. If the tests are run together in one program, a test can see the path that an earlier test loaded or the values it set. For example, the check that Save fails when nothing has been loaded depends on no earlier Load having happened. The Config tests should pass the same way whether they run one per process or all in one binary, without depending on each other's state.

Every Config test right now takes `auto& config = Config::Instance()`, so they all touch one object. LoadSetSaveOnDisk calls Load on a scratch path and Sets values. MissingFileGivesDefaultsAndSaveFailsWithoutPath then expects `Save()` to return false, and its comment reads "no Load yet in this process". Under one-process-per-test that holds. In a single program the singleton would still hold the earlier path, probably one inside a ScratchDir that has since been removed, along with leftover keys. So the outcome depends on test order. TypedGetters and FailedSaveKeepsOldFileAndValueInMemory could pick up stray values the same way.

The fix is to construct a local `Config config;` in each test, so every test starts with no path and no values. This assumes Config is default-constructible and that Instance() only hands out one shared object. I still need to check that the constructor is usable from the tests. I prefer this to adding a reset method on the singleton, which would exist only for tests and could be forgotten in a new test. It also matches how the log tests are being changed, where LogBuffer is constructed locally and only the helper-function test touches LogBuffer::Instance(). Config has no free helpers writing to the singleton that need the same kind of coverage. The comment "in this process" becomes just "no Load yet", and I'll put a short note near the top saying each test owns its store.

The assertions themselves don't change. They still pin down that Set before Load stays in memory and writes no file, that Save fails without a path, that a failed save keeps the old file and the in-memory value, and how the typed getters parse. The Parse and Serialize tests are static calls and need nothing. I'll check any other Config tests in the file for the same pattern so none still lean on the singleton.